The report painter can only draw black, left- or right-aligned text and plain black lines. The lot report needs more than that. It needs a histogram and a run chart per section: coloured bars, a coloured run line with dots at its points, dashed limit lines, and grey grid lines. It needs coloured and centred captions and the lab's logo scaled into its box. The page model is getting these elements, so the painter must render them in a sensible stacking order. The statistics dialog also paints its charts through the same painter, so the report and the dialog should look the same.

Today PaintReportPage saves the painter, turns on antialiasing and walks two lists. For each ReportText it sets the scaled font and a fixed black pen. It computes the padded inner box and draws the text top-aligned, choosing right alignment when Align is Right and left otherwise. It draws an optional bottom line, then draws every ReportLine through the local line helper. There is no way to express colour, fill, images or multi-point lines. The page structure now carries Rects, Images and Polylines, ReportText gains a Colour, and ReportAlign gains Center. The painter has to honour all of that, or the new chart code will lay out pages that draw as bare text.

Order matters. The page model says rectangles and images sit under the texts and lines, and polylines go over them. So I paint the rects first, then the images, then the existing texts and lines, then the polylines. A rect with Thickness 0 gets Qt::NoPen rather than a zero-width pen, because a zero width in Qt means a cosmetic one-pixel line, not no line. An invalid Fill means no brush. After the rects I reset the brush to NoBrush so the images and text inherit nothing.

Images are fitted with KeepAspectRatio into the box scaled to device units and anchored at the box's top-left. I don't centre them; that matches "drawn into its box" and keeps the logo flush with the layout. A null image is skipped rather than drawn as nothing or asserted.

Text now uses t.Colour as the pen; its default is black, so existing pages look the same. Center maps to AlignHCenter, and the existing "don't clip" behaviour already lets centred text spill evenly both ways. Polylines get a pen of their colour and scaled width. The pen has a flat cap so axes and grid lines end exactly on their points, a round join so the run line's corners stay smooth, and DashLine when Dashed. Thickness 0 again means no pen, which gives dots only. For markers I switch to no pen and a brush of the line's colour, then draw circles of half MarkerSize, scaled, at each already-mapped point. Then I clear the brush again. The points are converted with at() into a QPolygonF, so I need the QPolygonF include.

Tests should pin down several things. A default ReportText still paints black. A Center text lands centred in its box. A rect with Thickness 0 has no outline, and one with an invalid Fill stays hollow. An image with a different aspect fills its width or height but not both, starting at the box corner. A dashed polyline is dashed. A polyline with Thickness 0 and MarkerSize above 0 yields only dots. Rendering to a QImage and sampling pixels is probably the simplest way to check stacking too: a polyline drawn over a rect should show the line's colour.